Loading large compiled Papyrus (.pex) scripts is slower and takes more memory than it should. A big script holds about a million operand values and one record per instruction. Their padded layout wastes memory, and the string table and instruction operands are read with more work per item than needed.

I want these scripts to load faster and with a smaller model. Nothing else may change: the same strings, values, flags and rebuilt bytes as today. A truncated length field or truncated text, and counts that claim more data than the file holds, must still be reported at the same positions.

Today parsePex fills pexStringTable by calling readPexString on the cursor once per entry. It then works out each entry's offset by subtracting pexData's start from the returned view. Every string goes through the cursor's general reading path, so the bounds checks and cursor bookkeeping repeat for each entry. In readRuledOperands, the table pointer and size are taken from pexStringTable each time the function is called. The untranslatable-name test goes through isNoTransIndex as a member call. The operands themselves are TpexVarData, a one-byte ident plus a 32-bit payload, and each instruction is a TpexOp, a one-byte opcode plus an rPexRange. Both are padded by the compiler.

Most of the cost is per item. The memory comes from padding on records counted in the millions, and every padded byte is one the load has to write. The time comes from bookkeeping repeated per string and per operand. Also, the decoder writes flags into the table while it reads. Because of that the compiler probably cannot assume the table pointer, its size or the name marks stay the same, and it reloads them after each store.

For the string table I will walk the raw bytes myself with a local position. I read each length with load16, using the byte order that bigEndian reports. I record an rPex at pos + 2 with that length, then step past it. The cursor is still the one that reports errors. When fewer than two bytes remain, I seek it to pos and call require(2). When the text is cut short, I seek it to pos + 2 and call require(length). Since require probably throws the same TQuillError as before, the error and its position should match today's. At the end I seek the cursor to pos so that the reads that follow still line up. I could make readPexString cheaper instead, but that keeps the per-call overhead, and a direct loop is clearer about what it records.

For the decoder I will put the table pointer, its size and noTransName_.data() into rDecode, because none of them move during the read. The name check becomes an inline look at the cached mark: nonzero means already decided, and only a 1 counts as a match. The slower decideNoTransIndex runs only for an index not yet decided. I still need to confirm that decideNoTransIndex stores the same marks that isNoTransIndex relied on.

Packing TpexVarData to 5 bytes and TpexOp to 9 has a knock-on effect. Taking the address of value in a packed struct gives a possibly misaligned pointer, which compilers warn about. So real() will copy value into a local uint32_t before the memcpy. ofReal will memcpy the float into a local and build the record by aggregate initialisation. I will add static_asserts on both sizes so the layout cannot drift back. Any other code that takes a pointer or reference to these members needs a look.

Tests should cover the edge cases. A string count far above the strings present must read only what is there, and the table's capacity must not be sized from the count. A length field cut short and text cut short must still fail as before. A call or function claiming huge operand or instruction counts must stop at the end of the data with bodyError, and the arguments read before that point must still follow the call's rules. The same instructions read at the very end of the data and with bytes after them must give the same model and flags. Rebuilt bytes must match the input. Call-name matching, including names outside ASCII that fold to ASCII letters, should keep working through the cached marks.